Any flock failure that yields EWOULDBLOCK or EAGAIN gets "(the file is open elsewhere)" appended, wherever the lock attempt happens, which can mislead. The hint should appear only when opening a file fails because another holder already has the lock.

ErrorText is meant to be the one neutral place where errno becomes text: the call, the path and strerror. Today it also checks whether the call is "flock" and the error is EWOULDBLOCK or EAGAIN, and if so adds "(the file is open elsewhere)". That puts open-path meaning into a shared formatter, so any other flock caller that uses it gets the same hint even where it does not fit. I'll reduce ErrorText to its plain form and add the hint only in PosixFileSystem's open path, right after Failure("flock", path, error), where the lock failure really means another holder. Whether other callers build flock text through ErrorText still needs a look.

At the open site I compare only against EWOULDBLOCK. That is the code flock documents for a non-blocking lock held elsewhere, and on common platforms it probably equals EAGAIN, but that is worth confirming on each target. Failure probably fills result.Error from ErrorText, so appending there is enough, and Status stays Failed. A test should hold the lock from one handle, open the same file from another, and expect an error ending in the hint. Another test should check that the plain errno text for other failures has no suffix.